Opening a very large track when little memory is left can still fail outside the memory checks. Memory runs out partway through building the track's pieces, instead of the track being cleanly refused with the "too big for the memory left" notice. Loading should either succeed or refuse with that notice and leave no lists behind, whatever the track's size.

SmxModel keeps its compiled pieces and the corners beside them in two std::vectors that grow as each piece is compiled. Before each piece, memoryFor checks that there is room, but that check probably only covers the piece's own lists. When a vector outgrows its capacity, it asks for one new block as large as all the pieces so far, plus headroom, while the old block is still held. Under a tight address-space cap, that one request is what fails. Reserving up front is not reliable, because the piece count is only known after compiling, and the declared triangle count may be wrong. So I make both containers std::deque, which grows in small blocks that the per-piece check covers. Indexing in drawTrack still works, and deletePieces releases memory by swapping with an empty deque.

trackPieces now returns a deque, so every caller that expects a vector needs a look. Each frame also builds shown and small index lists, one word per piece. The first-frame estimate should count those, and drawTrack should reserve them. The capped-open test should use a track with many pieces. It should expect either a drawn track or the exact refusal text with that track's triangle count, and the live list count should be unchanged after a refusal.